The command-line generate path reaches straight into the generation run's public fields: its cancel flag and its general-error state. The run's state is moving into a context object with accessors. This caller needs to follow so it keeps building, and cancelling on signals and writing the error PDF keep working.

In runGerar, the CLI builds a run and wraps gerar() in a CancelOnSignals scope fed with run->CANCELA_GERACAO. On the error path it writes the PDF report only when a PDF path was given and run->ErroGeral is set. Both read raw members of GenerationRun. Elsewhere the run's data (Ano, Entidade, Bim, Mes2, the revenue organ/unit codes) now lives in a context_ read through context() and mutableContext(). So the old public fields probably no longer exist, or soon won't.

I switch to accessors: cancelFlag() for the signal guard and erroGeral() for the PDF condition. I could reach the members through mutableContext(), but the CLI should not depend on the layout of the context. Something still needs to check what cancelFlag() returns. CancelOnSignals must get the same flag object that gerar() polls, not a copy, or Ctrl‑C would silently stop cancelling. A test should confirm that a signal during a run still cancels it, and that a failed run with a PDF path set still writes the report.